The Data View page has private helpers for two jobs: creating a named control at its design size in twips, and giving a control a width that is at least its design width but wide enough for its caption in the current font. The data view window, opened from the main window, now receives the page's options and check boxes and needs to build and lay out matching controls. Today it would have to copy that logic, and the two copies could drift apart. Make this behaviour shared, so the page and the window size and fit controls the same way.

In this page file, an anonymous-namespace template called makeSized creates a control through MakeNamed and resizes it to TwipsToPixelsX(w) by TwipsToPixelsY(h). A second helper, fitted, returns the larger of W(control) and the twips width of the control's sizeHint. buildControls uses makeSized for the two optBrowse radio buttons, chkEvent, chkOutline, the seven chkBrowse boxes, lblTitle1 and cmbBrowse. layOut uses fitted to place the radio buttons, the two table check boxes and lblTitle1 so that translated captions are not clipped.

The need comes from the data view window. frmMain now hands it a snapshot of the page's summary visibility, options and boxes at each opening, so that window probably builds radio buttons and check boxes of its own and has the same sizing problem. Both helpers are general. Neither depends on anything about the page, and they sit next to MakeNamed in spirit, so they belong in the header that already declares MakeNamed.

Copying the helpers into the window's file is the path of least effort, but then the twips conversion and the caption-fitting rule live in two places. A fix to one, for example how the sizeHint is measured, would leave the other behind. Exposing them as static members of DataViewPage would also work, but the window would then depend on the page for something that has nothing to do with the page. A shared helper avoids both problems. I will call them MakeSized and FittedWidth, capitalised to match MakeNamed and the other public functions in the namespace.

MakeSized is a template, so it stays in the header. That header must now include core/gui/twips.h for TwipsToPixelsX and TwipsToPixelsY. FittedWidth is an ordinary function: I declare it in the header and define it in a matching source file. Its body needs W, which this page file already uses; I still need to check where W is declared so the new source file can use the same one. The old anonymous helpers must go, not stay alongside, so there is one definition of the rule. Every call site in buildControls and layOut switches over with the same arguments: the design sizes 855, 1215 and 1455 by 252, the widths array, 444 by 204 and 1452 by 345. The page's layout should therefore not move at all.

Edge cases mostly concern FittedWidth. It reads sizeHint at call time, so the result follows whatever caption and font the control has at that moment. That is why layOut calls it after captions change rather than caching the value. The max keeps the design width as a floor, so a short or empty caption never shrinks a control. The return value is in twips, like W and the place coordinates, and must stay in twips so callers can chain R(...) + 120 offsets as they do now. MakeSized truncates twips to whole pixels in the same way makeSized did.

A test should check three things. MakeSized sets the object name and a pixel size equal to the converted twips for both axes. FittedWidth returns the design width for a short caption and a larger value once the caption outgrows it. The page lays out its top row, lblTitle1 and cmbBrowse at the same positions as before.